The three member declarations near the labels carry aligned trailing comments. The one for the recording control is long enough to push the whole comment column out and make the line hard to read. The block should read cleanly with each comment easy to find, and nothing else should change.

Right now StopKeyCaption, LinkReadout and Recording each have a trailing comment, padded so all three start in the same column. The type name RecordingControl* is the longest of the three and its comment is the longest text, so it sets both the column and the line length. That long line is what makes the group awkward, and it probably trips the project's formatter or line-width rule, which I still need to check.

I'll move the Recording comment onto its own line above the declaration, written as a full sentence. Then the two remaining trailing comments only need to align with each other, so they sit closer to their short declarations. I could shorten the comment text instead, but that would lose the detail that the control sits under the readout. This is comment and whitespace only, so the declarations, their order and their types stay exactly the same. There is no behaviour to test. The build and the formatter check should simply pass unchanged.